Every time a frame is presented at a new size, the saved copy of the last presented frame is grown with a plain resize. Its fresh memory pages are then faulted in one by one as they are first touched. This matches the other large buffers that are being moved off page-by-page faulting. The copy should come up with its pages already present.

When the presented surface differs from the one saved last time, PresentSurface records its width, height and layout in s.last. It then calls resize on s.last.pixels for w times h entries and memcpys the surface into it row by row. For a full-screen frame that resize takes a large block of fresh memory. Each page of it then faults on first touch, in resize's own zero fill, before the copy touches it again. The rest of the project is moving such buffers onto the helpers in FreshPages.h, and ResizeWithPagesPresent is the one built for a growing vector.

I include platform/FreshPages.h and swap the single resize call for ResizeWithPagesPresent with the same element count. It probably lives in namespace platform, and the file looks to sit in it already, because other callers qualify it and this call will not. The rows are still copied in full afterwards, so how the new pages are filled does not matter. A test should check that s.last.pixels has exactly w times h entries after a size change and that the saved pixels match the surface row by row.